Every sound effect is fully decoded when the game loads its effects from the game folder. This is wasted work for effects that are never played. Each effect should be decoded only the first time it plays. Unusable files should still be rejected, and a good effect should sound the same as before.

The header comment currently says that effects are loaded once from the game folder and played by identifier with PlaySfx, each play on a new channel. That matches eager decoding. The audio layer now gains a way to load a sample that is decoded at first use, so the effect loading is meant to switch to it. The comment should then say that each effect is decoded the first time it is played. The rest of the description stays as it is: separate channels, one streamed music track, and volumes read from the profile.

I keep the deferred load as a cheap check of the file's first bytes, not a full decode. The edge cases follow from that. Empty, missing or plainly non-sound files are still refused at load. A file with a valid header but a body that does not decode loads, has zero length, and plays silence. A good file must report the same length as an eager decode and must play. Cueing a sample before its length has been asked for must trigger the decode. The tests pin exactly these cases. The effect loader itself still needs checking to confirm it calls the new loader.